When a compressed Firebird backup is cut short, verification should fail while the verifying server is still mid-restore waiting for more input. It should report that the file "ends in the middle of its stream" and leave nothing behind in the scratch directory. This case needs to be covered and pinned down so that truncated archives are reported clearly and never pass or leave debris.

The existing tests cover a damaged compressed file failing and leaving nothing behind, and failures of the verifying server itself. A file that is merely cut off is a different path. The decompressor reaches end of input before the stream's trailer while the Firebird server is still waiting to receive more restore data. If the feed just stops, the server probably blocks, or sees a short read and reports a vague restore error. The decompression side should instead notice that the stream ended early, say so, and tear the server and scratch files down. I still need to check how VerifyBackup currently handles that early end-of-input.

To test it, I compress backup_ to db.gz and keep only the first three quarters of the bytes. Cutting that far in means the header is intact and the server is already restoring when the data runs out. The test then asserts three things: result.ok is false, the error contains "ends in the middle of its stream", and FilesIn(scratch_.path()) is empty. Printing result.error on failure makes a wrong message easy to diagnose.